Every one-argument function call in a compiled formula goes through a pointer that takes the angle mode as a runtime argument. The called function then has to branch on the unit on every evaluation, even though the unit is fixed when the formula is compiled. In radians it cannot simply be the math library's own function. Calls in hot evaluation loops should pay only for the function itself, with no change to values or to the errors reported.

Right now Function1 has the form long double(long double, AngleMode). The compiler stores FunctionOf1(id) in the Call1/CallX instructions for functions not calculated inline (and for a finished square root), and CompiledFormula::Call invokes step.call(a, mode_). The table entries are CalculateOne<id>, which inline CalculateFunction1 but still receive the mode at run time, so the unit check cannot fold away. FinalSquareRoot accepts a mode it ignores. A simpler fix would be to keep the signature and merely specialise the entries, but every call would still pass a mode. Instead I am making the mode a template parameter, keeping one table per unit, and having FunctionOf1 take the mode. In radians it can hand back &::sinl, &::expl and the like directly.

A bare library function cannot report failure, so the infinity/NaN check that CalculateFunction does today moves into a shared CheckedValue. The caller applies it: CompiledFormula::Call, and Fold in the compiler, which previously relied on CalculateFunction-style checking. FinishSquareRoot and Emit must pass mode_ through. Tests should pin down the following. Trig results must match in degrees and grads as well as radians, including folded constants. A NaN must still give NoRealValue and an overflow OutOfRange, both when evaluated and when folded. Sqrt must still round ties correctly.